The router simulator cannot reproduce a router that ignores the request to enter the forcing download mode. We need a way to make that request go unanswered and change nothing. This lets the upgrade engine's handling of a silent module behind such a router be exercised in tests.

Right now RouterUdpService::Answer always handles CMD_ENTER_FORCE_LOAD the same way. It sets m_Router->m_ForceLoad, records an echo and restarts the module in the forcing download mode. So no test can cover the path where that request is lost and the engine has to give up. I'll add a boolean fault to SimFaults, named force-refused in the fault parser, just as erase-silent works. When it is set, the case breaks out before any state changes. It then drops into the shared silent path, which gets a "force-refused fault" reason. Skipping the echo alone would not be enough: the router must stay out of the forcing mode, not silently enter it.

The UDP test should check three things. The request gets an empty reply within the quiet window. ForceLoad() stays false. A later request on the same client is still echoed normally. It should also check that the log reads "enter-force-load not answered". The parser test needs the new name included. An engine-level test should show that WaitHandshake then fails with IDS_HANDSHAKE_FAILED, that m_ForceLoad stays 0 and that there is no second handshake.